When the WebDAV server cannot be reached at the moment sync starts, the app's folder on the server never gets made. When the server comes back, the server check sees the "missing folder" answer and skips itself, so a server that breaks the sync rules keeps syncing unchecked for the whole run. What is wanted is that the check still runs once the server is reachable again. It should accept lighttpd and refuse nginx and rclone for ignoring If-None-Match, whatever status each server gives to a file stored into a missing folder.

Right now probeServer does a PUT of the probe file with If-None-Match set to "*". A 412 is treated as a leftover probe: it deletes the file and creates it again. A 404 or 409 ends with std::nullopt, on the assumption that the zone set-up will make the container and the next start will check. That assumption fails when the server was away at start. The app then runs with no check at all for the whole session. There is also a second gap: nginx answers 500 for a PUT into a missing folder, so the 404/409 test does not even cover it.

Adding 500 to the skip list would just keep the skip. My plan is to make the container inside the check and run it right away. The rule is this: if the first PUT fails with an HTTP status and not a transport failure, and that status is not 412, 401, 403 or 507, the missing container could explain it. In that case I send MKCOL to endpoint.containerUrl, and if that works I retry the same conditional PUT. Auth errors, a full server and a leftover probe mean something else, so they go down their existing paths. If the MKCOL fails, the original answer falls through to the usual error. The 404/409 early return goes away, so any failure that is still left after the retry throws webDavError with "check the server".

The test runs against real lighttpd, nginx and rclone. The backend starts unreachable, the device starts sync and adds a time block, and then the backend becomes reachable. The zone is found lost on the first send and is remade in the background, so I send up to three times, waiting for pending changes in between. For lighttpd, exactly one file should end up under ScheduleZone. For nginx and rclone, the test should see serverNotSupported naming "it ignores If-None-Match", with nothing stored and one change still pending.